The check for what a BBS terminal may be sent rejects every line feed as a bare control byte. Yet a BBS may pass a line feed on as CR LF, and output that returns to the first column should pass. Only a line feed with no CR after it should be flagged.

Today `OutsideTheBbsSubset` lets through printable bytes (0x20 and up, except 0x7F) and CR. Every other byte must start an ESC [ sequence, or it is reported as "control N at i". So any LF fails, even in output where a CR follows it and the cursor does get back to the first column. I allow an LF only when the next byte after the run of consecutive LFs is CR. Starting the scan at i and skipping over LFs means a run like LF LF CR passes, because each LF in the run looks past the same run. An LF at the very end, or one followed by anything other than CR, gets a specific message, "a line feed not followed by CR at " plus its index. That is clearer than the generic control message.

The comment on the declaration in the header also has to say that line feeds followed by CR are allowed. Tests should pin down four cases. LF followed by CR passes. Several LFs followed by CR pass. A trailing LF is reported at its index. An LF followed by text is reported. The existing cases for other control bytes and for CR alone should stay as they are.